Tests in this file change shared, process-wide state and leave it changed. One selects the German layout on the simulated keyboard layouts and never puts US QWERTY back. The German special-key test sets up the keys manager singleton, which keeps those settings for the rest of the process. As a result, outcomes depend on test order and on which tests run in the same binary. Each test should leave the process as it found it, or run where its lasting effects cannot reach other tests, so the suite passes in any order or grouping.

Right now UpperCasesWhatTheCurrentLayoutTypes loops over keys and ends with the layout it selected still selected. It does not restore usQWERTY, so any later test in the process that assumes the default layout sees the wrong one. The fix is cheap: select usQWERTY again at the end of the test, as the keyboard layout service and text field tests also need to do.

NamesTheSpecialHotkeyOnTheGermanLayout is harder. It switches to germanQWERTZ, calls setInitialized(true) on KeysManager::shared(), and sets the special key twice. Restoring the layout would be easy, but the manager keeps being initialized and keeps its special key for the whole process. I don't want to add a reset hook to KeysManager just for tests, and doing so could hide real first-use behaviour. So I'll run the test body inside testsupport::inProcessOfItsOwn from the OwnProcess support header. The parent process never sees the German layout or the configured manager. I'll add a comment saying why the test needs its own process.

The EXPECT_EQ calls stay inside the lambda, so I need to check that inProcessOfItsOwn reports failures in the child back to the parent. Otherwise the test could pass silently. The check that matters most is that both identifiers, "SPECIAL_KEY-Ü" and "SPECIAL_KEY-SS", still come out the same inside the child. Other suites sharing singletons (hot key centre, isPreview, mainAsyncAfter timers, the backups folder) need the same treatment, either restoring in TearDown or isolating in their own process.